The main window tests reach into the caption selection and the catalogue browser through getters that exist only so tests can read their internal state. These getters tie both classes to the main window and block decoupling them. The main window tests should check only what a user can see, and they should still pass once the window no longer exposes that internal state.

Today the About test checks that clicking About does nothing else. It does this by asking `window.captionSelection()` whether `selectedCaption()` is null and whether `handlesShown()` is false. A separate `MainWindowStartTest.ProgramStateStartsEmpty` builds a `CatalogueBrowser` on the window with a `BackgroundTasks`, then checks that `pageNumber()` is 0 and that the selection has no caption, no handles laid out and no `pressedHandle()`. I am reworking `CaptionSelection` and `CatalogueBrowser` so they no longer take a `MainWindow`. They will receive their widgets and a parent instead, and the read-only accessors go away. Once that happens, these assertions have nothing to call, and the includes of caption_selection.h, catalogue_browser.h and background_tasks.h are no longer needed here.

In the About test I replace the selection query with a user-visible check: each widget in `controls().handles` must not be visible. Note that `handlesShown()` was documented as not saying whether the handles are visible, so this is a different and more direct check. It relies on the window being shown by then, which the test's clicking probably already needs. I drop the start-up test rather than port it. Its checks were about internal counters and state that no longer have accessors. The browser's start at page 0 survives as a documented default on the member, not as something observable. The window-size assertion in the About test stays as it is.